Every recount of tag hits in the browser copies the whole tag list into the background count and then into a hash map, which hurts on trees with hundreds of thousands of tags. The tag list should be shared and reused while it is unchanged. A recount must still include any auto tag first met since the last count and any user tag given since.

Today `Browser::Recount` passes `PanelChips()`, a fresh vector of strings, into `TagCounter::Start`, and `Take` moves each tag into an `unordered_map` keyed by name. That is a full copy and a hash insert per tag on every count. I plan to have the counter hold a `shared_ptr` to a const vector, with a plain vector of hits where `hits_[i]` belongs to `tags_[i]`. The browser builds that vector from the auto tags plus the user tag pieces and reuses it until something changes. To know when the auto tags have changed without comparing half a million strings, `TagList` gets a version. It is drawn from one atomic sequence, because the scan's threads build lists too, and it is bumped on each tag appended. A moved-from list is reset to empty with version 0, so an old version can never stand for other tags. `Hits` becomes a linear find, which is fine because it is asked for one tag when a person points at it. `Clear` must drop the cached list as well.

The risk is a stale cache, so the test has to pin it. After a count, I add a file "b/dd aa" and trigger a recount with `UserTagChanged`. "dd" must then count as {1,1} while "Dd" is absent. Next I set the user tags "Dd," on the last row and recount. "Dd" must then count {1,1}, and "cc" must still count {3,1}. Finally I remove the file so the rest of the test sees the same tree as before.